When a picture has to be line-doubled, the shown picture is stored already doubled: w x 2h pixels in 32-bit. That doubles its memory and the copying done on every frame. The window, the full-screen scaler and the snapshot/motion-area reader only need the doubled rows at the moment they read them. I'd like the shown picture to stay w x h in every case, with the doubled flag saying only how it is displayed. Full screen, the window, snapshots and the motion-area editor must still produce exactly the same pixels as they do today.

Today the published picture in AppGlobals::p_CurrentImage holds 2h rows when f_CurrentImageDoubled is set. The consumers are handed that taller buffer and know nothing about doubling. ScaleRgb32Rows takes a row count named `rows`, picks destination row y from row (H - 1 - y) x rows / H counted from the bottom, and reads it straight out of `src` by stride. ReaderPicture likewise takes `rows` and turns a width x rows 32-bit picture into bottom-up BGR. The doubling itself happens earlier, when ComposeRgb32 is called with doubleLines.

The cost of that is a picture twice the needed size, written in full on every frame even when the window only repaints a part of it. The fix is to keep the stored picture at h rows and let each reader produce shown rows on demand. So the two functions in this header take the real `height` plus a `doubled` flag instead of a precomputed row count. Inside, the shown height h' is 2h when doubled and h otherwise, and the mapping stays the same formula over h'. That is why the pixels can match ScaleNearest with flipRows on the bottom-up doubled picture, exactly as before.

I considered keeping the row-count signature and having callers pass 2h with a stride trick. That cannot work if the in-between rows of a doubling are not plain copies of a stored row. For that reason I fetch each source row through the shown-picture module (ShownRow) rather than indexing `src` directly. When a row has to be built, it goes into a per-thread scratch row sized to the picture width. It has to be thread_local like the column plan, because full screen runs ScaleRgb32Rows in bands on helper threads at the same time. The existing "enlarging" shortcut that repeats the previous destination row still applies, since it only compares the shown row index m.

Validation changes slightly. `height` must be positive, and srcStride is still checked against w x 4 only, because no doubled rows are stored. The row-range checks and the empty-band early return stay as they are. ReaderPicture's output becomes w x h' x 3 bytes, so its bufferBytes check must be against the doubled size. Callers that size that buffer need a look.

Several other places must follow. The header comment describing p_CurrentImage now says h rows, and f_CurrentImageDoubled now means the picture is shown doubled rather than held doubled. The decoder side should stop asking ComposeRgb32 to double. FramePresenter::PresentFullScreen has to pass h and `doubled` into every band. The windowed path needs its own way to emit doubled rows, writing them into a raster image backing store when it can. The snapshot writer and the motion-area editor must pass the flag to ReaderPicture. A mismatched caller would silently show a half-height picture, so every call site deserves checking.

For tests, the existing full-screen comparison against the old picture is the right anchor. Compose the shown picture undoubled at w x h, then call ScaleRgb32Rows with c.doubled, and require no row to differ from the old result in both doubled and plain cases. Doing the three unequal bands out of order must also give the same image, so that the thread-local scratch and column plan are shown to be independent of band order. A similar check should cover ReaderPicture: a doubled reader picture should equal the one previously built from a pre-doubled source, marker included.